The status bar is in simple mode, but the small status icon never appears next to the start-up text. The icon should show in the simple status bar as intended, so the window looks right and users see the status indicator from launch.

In create_status_bar I switch the bar to simple mode with SB_SIMPLE and load the 16×16 IDI_STATUS icon. Then I send SB_SETICON with SB_SIMPLEID as the part index. SB_SIMPLEID is the identifier that SB_SETTEXT uses for the simple part. As far as I know, SB_SETICON does not read it that way. It expects -1 to mean the simple part. A value like SB_SIMPLEID is probably treated as an ordinary part index that does not exist, so the icon is never shown. The fix is to pass -1, cast to WPARAM, and add a short comment so nobody changes it back to the constant that looks more natural.

set_status_text probably still uses SB_SIMPLEID with SB_SETTEXT, which is correct there, but it needs a look. LoadImageA can return null, and then the call just sets no icon, as it does now. To test, I check that SB_GETICON with -1 returns the loaded handle, and I look at the running window to confirm the icon shows beside the start-up text.